The exit-status help text trips a false -Wrestrict warning under GCC 12, because it builds its sentences by concatenating a string literal with std::string values. Builds that treat warnings as errors then fail. The help words should come out exactly as they do today, and the code should compile cleanly on GCC 12.

Right now exitStatusWords builds two sentences inline with operator+. The opening takes "exit status: " plus std::to_string(veldor::status::kCompleted) plus a trailing literal. The closing chains std::to_string(kExitUsage), a literal, std::to_string(kExitRunnerFailure) and another literal. GCC 12 warns falsely on -Wrestrict whenever a literal is concatenated with a std::string, as in the opening. The code itself is correct. I'd rather avoid a pragma that disables the warning, or a compiler-version guard. Both are noisier than restructuring two expressions.

So I build each sentence into a named std::string. I seed it with its first piece and add the rest through chained append calls, then pass it to appendWords. I keep a short comment saying why, so nobody folds it back into operator+. The stop-status loop in between stays as it is. The text must not change by even one space, since appendWords splits it into words. A test should check that the exact word sequence from exitStatusWords is unchanged, including the numeric codes.